A page can ask for notification permission and be granted it, but nothing is checked about what happens next. The user should see the site's notifications on the desktop as the page wrote them, with the site named first. A flood from one page should not bury the desktop; only a few should get through. Markup in the body must show as literal text. If the desktop has no notification service, the user should not be asked at all, and the page should simply be refused. The everyday end-to-end tests need to pin all of this down.

Today permissionRequestsAreAnsweredEitherWay serves a page whose button calls Notification.requestPermission and writes the answer into the title. It then checks that the Permission prompt appears and that each key leads to the matching answer. After a grant it stops, so nothing shows whether a granted page's notifications reach the desktop. Nothing covers a desktop that has no notification service either. On the program side, attachPageServices now denies the Notifications feature without prompting when the context's notifications report themselves unavailable. The DesktopNotifications prompt is what delivers them, and the test has to reach both paths.

The program runs as a separate process, started the way a user starts it. It finds the desktop's notification service on the session bus named by DBUS_SESSION_BUS_ADDRESS. So I start a private dbus-daemon with --session, --nofork and --print-address=1 and read its address from the first line of output. I set that address in the environment before the program is launched. If no dbus-daemon is available, I skip rather than fail. In the test process I open a second connection to the same bus under the name "desktop". On it I export a small FakeNotificationService object at /org/freedesktop/Notifications with the org.freedesktop.Notifications interface. It records each summary and body and returns an increasing id. GetCapabilities advertises body and body-markup, so the program has a reason to escape bodies rather than pass them raw.

The order matters. I register the object before the first run but claim the service name only after it. The first run therefore sees a bus with no notification service. A click must produce "Answer denied 1" without any Permission window appearing, which proves nobody was asked. After that I register the service and the existing askAndAnswer runs proceed unchanged against a desktop that does have one.

The page changes too. On a grant it fires 30 notifications in a loop. Each summary is "<b>Bold</b> " followed by the index, and the body is "<i>it</i> & co". For the last granted run I wait up to 20 seconds for three notifications to arrive. I then wait another 1.5 seconds and require that the count is still three, so the limit holds and is not just slow delivery. The first summary must read "127.0.0.1: <b>Bold</b> 0": the site comes first and the summary stays as written. The first body must arrive escaped as "&lt;i&gt;it&lt;/i&gt; &amp; co", so the desktop's markup rendering cannot turn page text into formatting.

I considered checking delivery through a process-wide mock. The desktop, though, is reached over D-Bus from another process, and only a real bus exercises the lookup of the service name, including its absence. The fake is declared with Q_OBJECT in the test source, so the file's moc include needs a look. It is probably already there for the test class.

At the end I close the program and unset the address. Then I kill the daemon and wait for it to finish, so later tests do not inherit a bus that has gone away. One caveat: a failed QVERIFY returns early and leaves the variable set. The QProcess destructor should still stop the daemon, but the environment would carry a dead address into the following tests.